A new startup-settings test suite needs to run inside its own test folder, with the log folder left empty, just as the existing startup test does. That enter-the-folder-and-restore logic now lives only in one test. The suites should share it so the setup stays the same everywhere.

Today StartupTest::SetUp clears gSystemState.settings.logFolder so that the engine's start-up takes the current directory as the log folder. It saves the current directory into a fixed char buffer of kSystemPathSize and changes into folder_. TearDown then changes back after EndEngine. The new startup-settings tests need exactly the same arrangement, because the game reads Save/config.dat relative to its run folder. Copying the buffer and the chdir calls into a second fixture would duplicate them, so I'm moving them into EngineFixture.

EngineFixture gains EnterFolder, which records the previous directory as a std::string, changes into folder_, and empties the log folder. Its TearDown changes back only when a directory was recorded, so fixtures that never enter the folder are unaffected. It does this before the host is restored and folder_ is removed, which means the current directory is no longer inside folder_ when the folder is deleted. StartupTest then just calls EnterFolder and drops its own restore and its member buffer. EndEngine still runs first, while the directory is still the test folder. Because the base class checks the chdir back with EXPECT rather than ASSERT, a failure there still lets cleanup finish. The existing StartupTest cases should keep passing unchanged.